Saving a compressed string list reports failure only as a bare integer, 0 for success, an errno value or a special refusal code. Callers and tools cannot print a readable reason. Saving should return a proper status that says whether it succeeded, carries the system error, and can be turned into a message. Loading should stop putting up its own "missing file" dialog, so callers decide what to show.

Today TCompressStringList::SaveToFile returns an int. It is 0 on success, EIO on a write fault, and kSaveRefused for an empty name, so callers compare against 0, EIO or kSaveRefused. lxdictool can only print "status N". I want SaveToFile to return lexiscoop::Status. Callers then test ok(), the fault test reads systemError() and expects EIO, and the tool prints ToString(). Loading currently raises a message itself when a file is missing. I will have it only return the status code and expose the message text through TCompressStringList::MissingFileMessage(path), so the text stays the same and callers decide whether to show it.

Every caller has to follow. That means the test helpers named WriteList, the gloss and dictionary tests, this crafted-files test, and the tool. MessageCatcher uses go away. The dictionary tests should pin ENOENT for a missing file and EBADMSG for an undecodable one through DictionaryLoadStatus(). This test still expects EFBIG for millions of empty lines.